The application layer (document, message boxes, crash notice) still links against Qt Widgets: the message box builds a QMessageBox itself, the document beeps through QApplication, and the crash notice pops its own dialog. That ties the core of Tallix to one particular user interface and keeps it from being built or tested without widgets. The message box should still decide what is asked and what answer comes back. How the box is drawn, and how a beep sounds, should be left to whichever front end runs the program. With no front end, every question should still get a sensible answer.

At present `CMsgBox::show` builds the whole dialog inline. It maps `Buttons` to result ids with a local `resultsOf`, picks standard captions and button roles, finds a parent through `QApplication::activeWindow` or a visible top-level `QMainWindow`, and then runs `QMessageBox::exec`. A test responder can take over before any of that happens. Without one, the only non-widget path is the check for a missing `QApplication` instance. Everything else pulls in QApplication, QMessageBox, QPushButton and QWidget, and that is the dependency I want out of this file.

I don't want to keep a widgets-aware branch here behind a preprocessor switch. I'd rather add a second hook next to the responder: a presenter, a `std::function<int(const Shown &)>` held in a function-local static and exactly like `responder()`. `show` still assembles `Shown`. It asks the responder first and the presenter second. If neither is set, it falls back to `resultsOf(buttons).back()`, the answer that changes the least, just as the no-application case does now. Beeping gets the same treatment. `CMsgBox::beep` calls a settable beeper and does nothing when none is set, so `CTallixDoc::beep` can stop calling `QApplication::beep`.

The presenter lives in the view layer and has to turn `Buttons` back into result ids. So `resultsOf` becomes a public static member of `CMsgBox` rather than an anonymous-namespace helper, and the header needs declarations for it, `setPresenter`, `beep` and `setBeeper`. The header also has to include `<vector>` now that this file no longer does. Everything else moves out to whatever registers the presenter: the caption fallback, the roles, the default and escape buttons, and the rule that closing without a button yields Cancel when there is one and otherwise the last result. I need to make sure that code keeps that behaviour exactly.

The fallback has moved. Today a running `QApplication` always gets a real dialog. Afterwards, a GUI process that forgets to register a presenter silently gets the last button's result for every question. The startup code therefore has to install both the presenter and the beeper before any document work can raise a message, and I need to check the order in which that happens. The crash notice has the same problem. It splits into `completeCrashReport`, `crashNoticeText` and `showCrashReportFile`, so its caller now has to show the text itself, probably through `CMsgBox` with the error icon.

A few smaller moves go with this. `tallixdoc` switches to `QCoreApplication` and to the new file watch type. The wait cursor uses `QGuiApplication`, which still provides the override cursor. `ctrlKeyName` moves from the status bar into the key mapping so that non-widget code can reach it. I'll check that every caller of `ctrlKeyName` now includes the key mapping header.

Tests should pin down several things. With neither hook set, `show` returns the last result for each `Buttons` value: `IdOk` for Ok, `IdCancel` for OkCancel, YesNoCancel and RetryCancel, `IdIgnore` for AbortRetryIgnore and `IdNo` for YesNo. The responder should win over the presenter when both are set. The presenter should receive the formatted text and the resolved captions, and its return value should come back unchanged. `beep` should call the beeper once and be a harmless no-op after the beeper is reset. Each test has to clear the hooks afterwards, because the statics outlive individual test cases.